This validation code carries private copies of logic that other spreadsheet readers in the project also need: sorting a cell into absent, formula, boolean, number, date or text; deciding whether a cell is blank; indexing a row's cells by column; cleaning header text; and capping the number of reported findings with a trailing "issue_limit_reached" summary. Each copy can drift from the others, so the same sheet could be judged differently by different readers. These should come from one shared place. The messages, the finding codes and the behaviour users see must stay exactly as they are.

Today this file defines its own `CellKind` enum and a `classify` function. A null cell counts as absent. A cell with a formula counts as a formula before its value is looked at. A cell with no value counts as absent. Otherwise the cell type decides the kind, and a number that `is_date_time()` becomes a date. Built on that are `is_blank_cell`, which covers an absent cell or text that trims to empty, and a `RowCells` class that keeps a 1-based pointer per column up to a width. `header_key` strips the UTF-8 BOM by hand and collapses whitespace before case-folding. `IssueCollector` keeps up to `MAX_REPORTED_ISSUES` findings, counts the rest, and `finalise` appends an "issue_limit_reached" finding whose message starts with the dropped count and whose `count` field holds it.

None of this is specific to demand validation, and the same logic is needed by other readers in the project. Keeping a copy here means that a fix in one place, such as how a date-typed number is classified, would not reach the others. So I want this file to use the shared versions: `io::CellKind`, `io::RowCells`, `io::is_blank_cell` and `io::classify_cell` from the io layer, a `clean_text` helper for header text, and a generic `BoundedIssueList<ValidationIssue>` that `IssueCollector` derives from.

Some of this code could stay local with only the enum shared, but that keeps most of the duplication. I could also drop `IssueCollector` entirely and use the base class directly. I keep it as a thin subclass whose constructor passes the limit and the Turkish suffix text. That way the declared type, and every existing `add`, `size`, `empty` and `finalise` caller, stays the same. The `using` declarations let most call sites keep their spelling. I still write `io::classify_cell` explicitly, because the old local name `classify` goes away.

The exact behaviour has to carry over. The shared `classify_cell` must keep the formula-before-value order, because `read_baseline_values` and `month_cell_problem` rely on a formula being reported ahead of a blank cell. It must also treat date-typed numbers as dates. The shared `RowCells` has to ignore column 0 and any column past the width, and return null for out-of-range lookups. `clean_text` probably does the BOM removal and whitespace collapse the old loop did, including turning U+00A0 into a space. I need to check that, because "MAĞAZA ADI" and store-ID header matching depend on it. The dotless-ı folding stays in `header_key` itself.

For the collector, the old message was the dropped count, then a space, then the fixed sentence, with `limit.count` set. I pass only the sentence, so `BoundedIssueList` must prepend the number and a space and must set `count` the same way, or the user-visible text changes. `MAX_REPORTED_ISSUES` leaves this header, but the constructor still uses it. It probably now comes in through the newly included issue-list header, and I need to confirm the value is unchanged. The helper `std::fill` is no longer used here, and the includes may need tidying.

Tests should pin down several things. Output of more than the cap yields exactly the cap plus one "issue_limit_reached" entry with the correct count and message text. Header cells with a leading BOM or a non-breaking space still match the store-ID and month headers. A formula cell that is also empty reports a formula problem, not a blank one. Date-formatted numeric cells in month columns are still rejected as non-numeric. Fully blank rows are still skipped.